Several source files, this test file among them, are not laid out the way the project's clang-format configuration wants. A format check or a re-run of the formatter would churn them. Bring these files in line with the formatter's output so later diffs only show real edits.

In this test file, `reportsFileSystemOfNearestExistingFolder` breaks the ternary that builds `baLocation` by aligning the second branch under the first. It also writes the zero-initialised `struct statvfs stat {}` on one line. The formatter instead wants the whole ternary moved onto a continuation line after the `=`. It reads `stat` followed by braces as something like a declaration body, so it puts the braces on their own lines. That looks odd, but it is what the tool produces, and fighting it with a hand-placed `// clang-format off` would be worse than accepting it.

Nothing changes behaviour here. `baLocation` still chooses an empty byte array for "<empty>" and the encoded temp path otherwise, and `stat` is still value-initialised before `statvfs` fills it. The other files get the same kind of rewrapping. No new test is needed; the existing test passing unchanged and a clean formatter run are the checks.